Reading an area's file list is slower than it should be when FILES.BBS has many wildcard lines. Each wildcard line with no directory part searches the area's download directory again, and the merge of file details that follows lists the same directory once more. On large areas, or download directories on slow or network drives, this repeated listing adds up. The download directory should be listed at most once per read, for both the wildcard lines and the merge. The entries produced, and the details filled into them, should stay the same.

Today `LineClassifier` expands a wildcard line by splitting the name into a directory part and a file pattern. It then works out a host directory: the mapped directory itself for absolute names, the mapped `area_.downloadDir` when the directory part is empty, or the download directory joined with the relative part otherwise. It then probably searches that host directory for the pattern. Separately, `mergeDirectory` calls `platform::findFiles` on the mapped download directory to fill sizes, dates and read-only state. A FILES.BBS with many bare patterns such as "*.zip" therefore reads the same directory once per line, and one more time in the merge.

I want one listing of the download directory per read, shared by both users. It should be built lazily: a list with no bare wildcard lines and no file info requested should not list anything. I'll have `readFileList` own a small holder and pass it by reference into `parseFilesBbs`, then into `LineClassifier` and `mergeDirectory`. The holder caches the result of `findFiles` on its first request. Scanning inside the classifier alone would not help the merge, and caching inside `platform` would hide state across areas. So the cache lives for exactly one read.

With the listing in hand, a bare pattern is matched in memory with `platform::wildcardMatch` against each found name. The matches keep the listing's order. Patterns that carry a directory, relative or absolute, still go through the existing path code, because the listing only covers the top level. I'm moving the empty-directory case ahead of the absolute check. An absolute name probably always has a non-empty directory part, but I should confirm that. The part that needs care is whether `wildcardMatch` treats case and special patterns like "*.*" the same way the directory search did. If it doesn't, lines would expand differently, so that needs a check.

`parseFilesBbs` and `mergeDirectory` both change signature, so their declarations and every caller need updating, tests included. Tests should pin down three things. Bare wildcard lines still expand to the same entries, in the same order. Directory-qualified patterns are untouched. The merge still fills details when the listing was already built during parsing. If the test setup allows counting calls, the directory should be listed only once.